Converting UTF-8 to Windows wide strings is done several ways across the codebase. One helper calls the Win32 API directly and another copies the shared UTF-16 encoder. Each piece of code should convert text the same way through one shared implementation, so invalid input behaves the same everywhere.

Today widen_utf8 depends on windows.h. It returns an empty string for empty input, asks MultiByteToWideChar for the needed size, and returns empty again if that size is not positive. Otherwise it allocates and converts a second time. Meanwhile the process sampler keeps its own private wide() helper that goes through encode_utf16, and a test builds the section name by hand from encode_utf16 units. So the same job has two implementations. I'd rather make widen_utf8 a thin wrapper over text::encode_utf16 and copy the char16_t units into a wstring. A static_assert that wchar_t is the size of char16_t guards that copy. This also lets the file drop windows.h.

The header comment needs tightening so it reads that each invalid piece of UTF-8 becomes U+FFFD, as MultiByteToWideChar does. I'm assuming encode_utf16 replaces invalid pieces in the same way, and that is worth checking. Tests should cover empty input, plain ASCII, astral characters becoming surrogate pairs, and malformed sequences such as overlong forms, lone continuation bytes and truncated tails. For those, the count and position of U+FFFD should match what the Win32 call produces. The sampler's wide() helper and the test's hand-rolled conversion should then call widen_utf8 instead.